When I browse "wm:" with no device part, the wrong device name often comes back. If nothing is attached, it still returns whatever name the desktop recorded last. When the registry file names no partner, it returns nothing even though a device is attached. Connecting a device never records it as the last one. I want "wm:" to resolve to the device that is actually attached and was connected most recently.

Today GetDeviceName with an empty Path only reads LastDeviceName from the program folder's registry file. It never checks whether a device session is up, so a device that was recorded and is now gone is still reported. A "Last Device" that names no partner key yields an empty string even when the library serves a device. Nothing on our side writes that file either, so a successful Connect is never remembered. I'll document a three-step answer in the header. Return empty when no device is attached. Otherwise return the recorded last device. Otherwise fall back to ConfiguredDeviceName, the library's own name.

I'll also declare RecordLastDevice(RegistryFile, Name). It finds the partner whose display name matches, or adds one when there is none, and makes that partner "Last Device" in the form LastDeviceName reads. It rewrites the file only when something changes. It returns 0 or the errno of the write, and EINVAL for an empty name. Connect calls it and logs a failure without failing the connect. Rewriting the file is cleaner than keeping a separate record because LastDeviceName stays the single reader. Tests should cover a missing file, a new partner added beside another, a known partner, the no-op rewrite, the empty name, and that unrelated sections survive.